A transcode can look successful and still leave a broken file behind. When the disk fills up or a write fails, the error stays in the buffered byte stream and nobody checks it. A failed trailer is only logged, and the run carries on as if all went well. A run that writes no packets to an output file, or leaves a video or audio stream empty even though its input had data in the recorded range, also passes without complaint. I want each of these cases to fail the task with a clear message, such as the library's "No space left on device". A file that did not complete should be removed, not left as an unplayable file.

Today FinishTranscode flushes the decoders, calls av_write_trailer on every output, and on failure only logs it through OpenErrorText. Then it prints the final report. WriteFrame throws when av_interleaved_write_frame returns a negative value. But the muxer writes into a buffered AVIOContext, so a failed write often shows up only in pb->error, and the muxer's result stays non-negative. The byte stream itself is closed later, when the context is released in FreeTaskResources. That means a flush failure at close is never seen either. The cleanup there only unlinks files of size zero, so a truncated file with content is kept.

First I add two small helpers. OutputStreamError returns pb->error when it is negative and 0 otherwise. WriteErrorText builds "operation: " plus AvErrorText(code). WriteFrame checks the stream error after a successful interleaved write. The header step in SetupTranscode gets the same check. For the trailers I want every file attempted, not a stop at the first failure. So I record the first failure message, note which trailers succeeded, print the report, and then close each owned byte stream myself with avio_closep. Closing explicitly lets me see the flush error, and avio_closep sets pb to null, so the later context reset does not close it twice. Only files that are AVFMT_NOFILE-free and have a pb get closed. A file is Complete only if both its trailer and its close succeeded. After all files are handled, the first failure is thrown as an FFMpegException.

The Complete flag feeds FreeTaskResources. That code now removes a file that is empty or not Complete, but only if the path still names the same device and inode that were opened. That needs HasIdentity, Device, Inode and Path to be filled in at open time; I need to check that the opening code does this. A file that the run never finishes therefore goes away. A stopped run is different: its trailer is still written, and when the trailer and close succeed, Complete is true and the file is kept.

I also want the run to fail when an output holds no media. Each TOutputStream gets a PacketsWritten counter, raised in WriteFrame where the stream is found. TInputStream gets a HasData flag, set in ProcessInputPacket for a real packet whose Pts lies in [StartTime, StartTime + RecordingTime). Data before the start or after the end can rightly leave a stream empty. CheckOutputsHoldMedia runs before the trailers unless FStopRequested is set, because a user stop may come before anything is written. It throws when no stream of a file got a packet. It also throws when a video or audio stream got nothing while its source input had data in range. Subtitle and data streams are exempt. One edge case: RecordingTime is probably INT64_MAX when no limit is set, and the subtraction form avoids overflow there.

The header file needs the two helper declarations, and the stream structs need the new fields. The other picture-pool and crop/pad fields are a separate concern and do not touch this logic.

Tests should cover several cases. Writing to a full device, or to a mock whose pb reports an error, should throw an error naming the operation and the system text, and the partial file should be removed. A failed close alone should also fail the run. With several outputs where one trailer fails, every trailer should still be attempted. A start time past the end of the input should produce the "holds no media" failure. An input whose audio lies outside the range should not trip the per-stream check. A stop request should skip the media check.